Importing a large bookmark file, which can hold thousands of bookmarks, takes far too long today because every new bookmark file is written and flushed to disk on its own. The import should write new files quickly. A crash should never damage an existing file. The batch should be on disk before the import is reported done.

Today the import goes through the ordinary line writer for every bookmark. That writer is built to replace a file durably, so each call probably writes a temporary file, syncs it and renames it into place. With thousands of bookmarks, those syncs and extra system calls dominate the run. Files that do not exist yet need none of that protection from a half-written replacement. On Unix I can open the name with O_CREAT|O_EXCL and write directly. I unlink the file if a write or close fails, so no partial file is left under the name. Then one syncfs over the content folder's file system, run once before the import reports success, covers the whole batch. That costs one syncfs instead of one sync per file.

There are edge cases. A name that appears while the import runs must fail, not be overwritten; on Windows that means moving without MOVEFILE_REPLACE_EXISTING. Text that is not valid line text should be refused with EINVAL. Where syncfs is missing, the batch call just succeeds, though only on Windows does each file sync on its own. The import itself has to call the new writer for fresh files only and sync once at the end. Tests should check that writing over an existing name fails and leaves the old file untouched, that the content round-trips with CRLF line endings, and that syncing a folder succeeds.